The text-adding paths (UTF-8 and code page 932) allocate their scratch buffers by calling the C allocator directly. Tests therefore cannot make those allocations fail, and the error paths, where no text is added and nothing leaks, go unexercised. These scratch allocations should go through the project's failure-injection hooks so tests can force a failure and check how the code behaves.

Right now AddUtf8Text mallocs a buffer of sizeof(TextChar) * bytes for the UTF-16 units, converts into it with Utf8ToUtf16, appends it, then frees it. AddCp932Text mallocs 3 * inBytes of UTF-8 scratch, runs iconv into it, hands the result to AddUtf8Text, frees it, and then closes the iconv descriptor. Both functions already return false when the allocation fails, and AddCp932Text still calls iconv_close on that path. Because they use std::malloc directly, a test cannot reach those branches. The project header failure_points.h probably provides AllocateMemory and FreeMemory wrappers that tests can arm to fail. So I'll route both allocations and both frees through those wrappers, include that header, and drop <cstdlib>, which nothing else here appears to need, though I should check. Pairing FreeMemory with AllocateMemory matters in case the wrapper does its own bookkeeping. Wrapping malloc with a macro or interposing it at link time would be possible too, but using the existing hook keeps things explicit and matches how other code likely does it.

Tests should fail the first allocation in AddUtf8Text and check it returns false and the list stays empty. For AddCp932Text, one test should fail the outer allocation and another the nested one inside AddUtf8Text, checking false each time, no list change, no leaked allocation, and that the descriptor is still closed.